The command-line tool can list, install, remove and inspect extensions, but it has no way to see or change the per-user setting that lets Adobe hosts load unsigned extensions (PlayerDebugMode, for CEP 4 to 12). Developers testing their own unsigned extensions have to set it by hand, once per CEP version. The tool should gain a `debug-mode` command, honouring `--root` and `--json`. It should report the current state when given no argument and switch the setting on or off when given `on` or `off`. The help text should document the command.

The argument parser looks each command up in a table of CommandSpec entries. Each entry holds a function pointer, an exact operand count and the set of options the command accepts. After checking options, parseArguments rejects any call whose operand count differs from the spec, with the message "takes no operand" or "needs one operand". The new command does not fit that scheme. It takes zero operands to report the state and one operand, on or off, to change it. Neither 0 nor 1 describes it.

I could add a minimum and a maximum to the spec, but every other command has one fixed count and the error text assumes that. Instead I'll reserve a sentinel, the size_t maximum, meaning "the command checks its own operands". The parser then skips the count check for it, and debugModeCommand validates its own operand. That means rejecting anything other than on or off and rejecting more than one operand, which it still has to report as a usage error. The comment on the operands field will record the sentinel. The table entry allows --json and --root. The synopsis gains one line and the description gains three, the command name on a line of its own followed by two lines of explanation.

The real work of reading and writing the setting lives elsewhere, in a PlayerDebugMode abstraction backed by the com.adobe.CSXS.N property lists. Enabling writes the string "1" only when the value is not already "1". Disabling saves only when a key was actually removed. Tests should pin down a few things. A bare debug-mode parses. An unknown operand or two operands give the usage exit status. Options like --yes are still refused. Existing commands still reject wrong operand counts with the same messages.